Today, any input PDF whose trailer carries an /Encrypt entry is refused with "Encrypted PDF files are not supported". Many such files are not really locked: they open with an empty user password, and qpdf and other readers open them without asking. They should open here too, with their strings and stream data readable. A file that does need a password should be refused with the "protected by a password" message instead of the generic one. The "not supported" message should remain only for encryption that cannot be read at all. The real-file corpus test should then expect these encrypted files to agree with qpdf.

Right now `CPdfXRef::Load` looks up /Encrypt in the trailer and throws `msg::kEncrypted` as soon as that entry is non-null. The comment there gives the reason: the program does not decrypt, and copying encrypted strings and streams without their /Encrypt dictionary would give unreadable pages. So the need is to decrypt, not to relax the check. Once the table and trailer are loaded and the trailer has its resolver, I want a separate step. It reads /Encrypt, tries the empty password through a security handler, and keeps the handler only if that succeeds. A wrong password becomes `msg::kPasswordProtected`. Anything else the handler cannot open, or an /Encrypt that does not resolve to a dictionary, stays `msg::kEncrypted`.

Decryption belongs where each indirect object is parsed, not as a pass over values after they are fetched. `FetchAt` already builds a `CPdfParser` for one object at one offset and knows its number and generation. So I give the parser a way to decrypt: strings as they come out of `ParseObjectAt`, and stream data placed before the filters in `MakeStream`. Cross-reference streams are never encrypted. /Metadata streams are left in the clear when the handler says metadata is not encrypted. An identity cipher should just return the raw window. Objects inside object streams must not get this treatment, because their container stream is already decrypted as a whole.

The /Encrypt dictionary needs care. Its own strings are never encrypted, so I read it before any handler exists. I also remember its object number so that later fetches of that number skip decryption. The reference is only fetched when its number is above 0 and below `m_entries.size()`; otherwise the dictionary stays null and the file is refused as encrypted. When /Encrypt is written directly into the trailer, the number stays 0. The first /ID string feeds the key; if /ID is missing or its first element is not a string, I use an empty string, as other readers do. Anything cached before the key existed, whether `m_parsedCache` or `m_rawCache`, probably holds undecrypted data, so both get reset once the handler is set.

Other code has to follow. The header should say that `Load` now opens the empty password. It should also expose the handler and the /Encrypt object number, because callers that copy raw objects have to decrypt those copies themselves and must never copy the /Encrypt dictionary. Those raw-copy paths in the writer still need a look to make sure they use this. `CPdfParser` needs the decryption setter, the string and stream helpers, and the stored object number and generation. It also needs a new decrypting stream type.

For tests, the corpus test currently expects every "refuse" line mentioning "encrypted" to fail with `kEncrypted`. Those files should now open and agree with qpdf. The remaining refuse lines should still fail with `kResourcesNotFound`. Direct cases worth pinning down are a file that needs a real user password (expecting `kPasswordProtected`), a direct /Encrypt in the trailer, and a file without /ID.